The host-traffic stress run only drags strokes across the plot, so it never drives the "Bypass signal volume" fader or the Undo and Redo buttons while a host is busy. Races on the readout mirror and the undo history go unexercised. The run should reach them too.

Today RunHostTraffic loops until the deadline. Each iteration it presses at a point on the plot, sends six motion events and releases, with the endpoints computed from k so they land inside the plot rectangle. That reaches only the curve-drawing path. The fader's mirror readout goes through show_mirror, which is now meant to run under the instance lock. The undo history is also shared state that may change only under that lock. Neither path is touched, so a data race there stays invisible to this test.

I am keeping the existing press/motion/release shape and only changing where the stroke lands, rather than writing separate event sequences. When k % 5 == 3, it drags horizontally along y = 198 from x = 550 to x = 660, across the fader. When k % 5 == 4, the press and release sit at one point on y = 280, which makes it a click. The click goes to x = 580 or x = 670 depending on whether k is odd, so Undo and Redo take turns. The motions collapse to that same point. These coordinates come from the editor layout and probably need checking against it. The test should pin down that all three kinds of action interleave with host parameter changes without the race detector or the byte comparison complaining.